When a saved canvas or comparison file holds impossible values in its genome, ruler, gene or annotation rows, loading today takes them as they are. Examples are a stored range no genome could reach, a position, scale or size that is not a real number, or an orientation that means nothing. The only row-level check is the genome's name and sequence, so these values reach the scene and cause trouble later. Such a file should be refused as damaged, with a reason that names the table. Older files with ranges slightly below nucleotide 1 or past the sequence's end must still open.

Right now GC_GenomeRows::load checks one thing before it builds a genome from a genomes record: GC_StoredValueCheck::sequence on the name and sequence. The stored range in columns 5 and 6, the orientation in column 7 and the many real-valued columns for position, scale, label placement and sizes go straight into the genome. The ruler row is handed to loadItem without any check. Genes and anotations go through readItems, which wraps readRowsOf, and there every row is passed to take with nothing judged. So a file written badly, or altered afterwards, can fill the scene with NaN positions or ranges far outside any int.

These checks must not reject files that older versions legitimately wrote. The existing comment already allows ranges below nucleotide 1, and I need to allow ranges past the sequence's end as well, because cuts, clicks and handle drags produced those. The check I want is storedRange, which treats only a range no genome reaches as damage, together with reals for the floating columns and orientation for the orientation value. For genomes those are the range columns, the reals at 2, 3, 8 and 16 through 22, and orientation at 7. For genes they are range 3 and 4, reals 1, 7, 8 and 9, and orientation 5. For anotations they are range 3 and 4 and reals 1, 5, 7 and 8. For the ruler they are reals 0, 5 and 6. The column positions come from the selects, and I should compare them against genesSelect and GC_Anotation::sqlSelect once more before I rely on them.

One way would be to check after loadItem by asking the built item. But a gene or anotation already built from bad values is what I want to avoid, and the reasons should refer to stored columns. So the judgement belongs on the raw query row. I will make take in readRowsOf return a QString describing what is wrong, empty when nothing is. readRowsOf then stops at the first bad row, writes the reason into damage and returns false. That matches what the canvas reader's readRows is also being changed to do. readItems takes a function pointer, geneRowProblem or anotationRowProblem, and calls it before it allocates an item. Because readItems already frees the collected items when the read fails, a bad row in the middle leaves nothing behind. The shared hits lambda in dealSharedHits has to return an empty QString now, and every call of readItems, in both load and loadSharedItems, has to pass the row judge.

Some edge cases need care. The range is read with toLongLong, so a value that overflows an int is caught instead of being wrapped silently. The ruler loop picks the occurrence-th row, or the last one there is, and it goes through rows as it skips. I will check each row it visits, which means a bad ruler row before the chosen one also counts as damage. That is acceptable, since such a file is corrupt anyway. An older file without a table still produces no rows and no damage, because that path stays as it is.

The comparison readers and the sequence loader are taking up storedRange and 64-bit reads in the same spirit. I don't need to touch them here, but the damage wording should stay consistent.

Tests should cover a canvas with a NaN gene position, one with a wild orientation, one with a genome range beyond any genome, and one with a bad ruler real. Each must fail to load with a damage text, and none may leak the items already read. A file with a range a little below 1 or a little past the sequence end must still load unchanged.